The parameterised ping-run test table stores each fake pinger's ready-made answer directly in its rows. Those answers are built once, when the suite is registered, and every run of that case shares them. Each case should instead produce its own fresh answer when the test actually runs. The three cases, their expected results and their echo-count bounds must stay as they are.

Today `RunCase` carries an `EchoOutcome` value. `INSTANTIATE_TEST_SUITE_P` builds those values when the suite is registered: an `int`, an empty optional, and an unexpected error string. `TEST_P` then passes `c.answer` to `FakePinger` out of the shared parameter. I would rather the row describe how to make the answer than hold a live object, so construction happens inside the test body. That keeps the parameter struct a plain aggregate of a name, a pointer, an enum and two ints, which is probably easier for gtest to copy and print. It also means no case depends on state built at registration.

I'll make `answer` a plain function pointer returning `EchoOutcome` and call `c.answer()` when constructing `FakePinger`. Captureless lambdas in the table convert to that pointer, so the rows stay readable inline. I'm not using `std::function`, because it would bring back a non-trivial member for no gain, since none of the factories need captures. The three rows stay the same in meaning. "answers" still expects `DeviceFound` with exactly 2 echoes, "never_answers" expects `DeviceNotFound` with 2 to 6, and "address_error" expects `AddressError` with exactly 1. The `PingLimits` and the target address also stay unchanged, so the test should pin down the same outcomes as before.